Changing the link speed from the Baud menu today only sends the speed command and ticks the new rate. If the unit misses the command, or the cable or port cannot carry the new rate, the program and the unit end up at different speeds. The menu then shows a rate the unit is not using, and every later command fails with no explanation. After a speed change the program should check that the unit really answers at the new rate. If it does not, both ends should go back to the old rate, and the user should be told which speed is now in use. If the unit answers at neither rate, the user should be told how to recover.

Right now mnuBaud_Click stores n - 1 in v_.BaudIndex, calls d_.RetryFunction(FN_SetDLLBaud, n - 1) and checks menu item n, whatever happens afterwards. Nothing tests whether the unit is still reachable at that speed. So a missed speed command, or a cable that can't carry the rate, leaves the two ends mismatched while the menu claims success. That is the fault.

The fix is to send one version query right after the speed change. The query has to be a single direct call through d_.runDirect on the GetUnitVersion entry of d_.link(), not something routed through RetryFunction. Retries at the wrong rate would only slow things down and could stack up their own error handling. The check should be quiet and yes-or-no, so I'll add a private unitAnswers() that defaults the error to nonzero in case the entry point is missing. I only run the check when the set call returned 0, we are OnLine, and the index actually changed. Offline there is nothing to ask, and choosing the same rate again needs no check. If the unit doesn't answer, I call SetDLLBaud(previous) directly and ask once more. If it answers there, BaudIndex goes back to previous. If it doesn't answer there either, BaudIndex stays at the new value, because neither rate can be confirmed.

In both failure cases the user gets an exclamation box titled "Speed Change". When the fallback works, it names both rates. When it doesn't, it says to power-cycle the unit, which starts at 9600 bit/s, and then press Connect. The menu check then follows v_.BaudIndex rather than the clicked item. PortSpeed has no way to show messages yet, so it needs a MessageBoxService injected through the constructor. The header, the test fixtures and whatever builds PortSpeed in the app all have to pass one. That construction site probably still needs a look.

The test should pin down the exact link calls. An accepted change makes SetDLLBaud then one GetUnitVersion, the item is checked, the index is updated, and no box appears. A failed change makes SetDLLBaud(new), GetUnitVersion, SetDLLBaud(old), GetUnitVersion, leaves the old item checked with the index restored, and shows one box. A case where both queries fail would cover the power-cycle message.